Game tests cannot check audio behaviour right now. Sound play counts carry over from one test to the next, and tests have no simple way to get the soundtrack loaded. Each test should start with fresh sound counts and be able to count on a loaded soundtrack that is stopped.

GameFixture's per-test setup activates the screen, rebuilds fonts and sprites through media::makeFonts and media::makeSprites, and seeds with TestSeed. Sounds are never rebuilt, so play counts that a test asserts on can include plays from earlier tests. I'll call media::makeSounds in the same setup, next to the other media rebuilds, so counts start again from 0 for every test. The fixture also needs platform/audio_probe.h, which probably declares moduleLoaded and stopModule.

For the soundtrack I'll add a static helper. It starts the soundtrack only if platform::moduleLoaded reports nothing loaded, so the module is loaded once for the whole run rather than reloaded in every test. It then always calls platform::stopModule, so no test sees music already playing. It returns moduleLoaded, which lets a test skip or fail cleanly when no module could be loaded. Tests should check that counts are 0 after setup and that after the helper the module is loaded but stopped.